When the media cache goes over its limit, the terminal's cleaner deletes every file in the media folder that no play list still names. Shops keep their own files in that same folder, and those get deleted too. The cleaner should only ever remove files that the terminal downloaded itself.

Today ClearOldMusic takes every plain file in the cache folder and deletes each one that no list location holds. It cannot tell a file the terminal fetched from a clip the shop copied in by hand. So the folder needs a record of the terminal's own downloads, and DownloadStep is where that record gets written. I write the entry once OpenUrl succeeds and before DownLoadFileHttp_Music creates the file. If the order were reversed, a crash in between could leave a fetched file with no entry, and that file would never be cleaned. An entry for a fetch that then fails costs nothing. I take the folder and the file name from the target path with std::filesystem, and RecordDownload already drops any name that contains a line break or a slash.

The test should run a real download against the simulator and then check two things. The record should hold exactly "song.mp3". After cleaning, the shop's "shop clip.mp4" and "song.mp3.txt" should still be in the folder.